The action prompt overlay is unclear to screen readers. It is not presented as a dialog, it has no name that matches what it is asking, and its list of options has no name either. Screen reader users should hear a named dialog whose name follows the prompt's current title, with a list they can identify, as the command palette should also offer.

Right now ActionPromptView sets only an object name. refreshKind updates the visible title_ text for each ActionPromptKind, but nothing gives the widget an accessible name or role. Its PaletteRowList's content is also unnamed, so a reader finds an anonymous container holding an anonymous list. PaletteRowList is gaining setListName, which names its content widget, and there is a shared setAccessibleRole helper in the design Accessibility header. I'll use both here, as the command palette does. The title depends on the kind, so the accessible name has to change with it. I set it inside refreshKind from title(kind), the same string the visible title shows, and not once in the constructor, where it would go stale when the kind changes. The constructor sets the Dialog role. The list becomes "Options", which is general enough for every prompt kind.

A test should check that the open overlay reports the Dialog role, has a name, and that the row list's parent has a name. That is the same check the screen reader test probably makes for the palette overlay. A useful extra check is that the name changes when the prompt kind changes.